The effects tests still check sounds by bare slot numbers: 10 for the crash/end explosion and 9 for the engine loop. The rest of the game and its tests now refer to sounds by name. These tests should do the same, so they are readable and stay in step with the sound table.

The end-counter test counts explosion sounds with Count(TakeSounds(), 10). The engine-volume test compares the channel's sound against SoundEffects[9]. Both numbers only mean something if you know the sound table by heart. The game code used to keep its own kEngineSound and kEndSound constants. It is moving to the shared named sound constants, kSfxEngine and kSfxExplode, and the building and stations tests are switching over at the same time. If the tests keep literals while the code uses names, a renumbering could leave them checking the wrong slot without anyone noticing.

I will swap the literals for kSfxExplode and kSfxEngine. I will not add local constants in the test, because that would just copy the table again. The assertions stay the same: 60 frames counted including the crash frame, QuitFlag at 1, one explosion per counted frame, and the engine channel playing at the expected volume. The test file probably needs the sounds header included, unless it already gets it through another header. I still need to check that.